The app-core run tests only ever build folder-output tasks, so the ZIP archive path is never exercised end to end. A mismatch between recorded known files and what the engine computes for archives could go unnoticed. Every run scenario should be covered for both folder and ZIP outputs.

Today AddTask in the harness hard-codes CompressBackup to false, so every task in the run tests writes a folder. The tests assert fs::is_directory on the output, and nothing checks a ZIP run's output, verification or checksum. I suspect the known-file bookkeeping also drifts from the engine's own reference naming. BuildKnownFiles rebuilds entries by hand from the source folder's last path component, and I'm switching it to MakeReferenceName so the next run compares against exactly what the engine computes.

I'll add a FCompress member to the harness that defaults to false, so other fixtures keep folder outputs, and have AddTask pass it to CompressBackup. That is simpler than adding a parameter to every AddTask call. The run fixture becomes value-parameterized on bool and sets FCompress from GetParam() in SetUp before StartCore. Its tests switch to TEST_P. Output checks must then depend on the mode: a regular file when compressing, a directory otherwise, or just fs::exists where the kind doesn't matter. The tests should also pin that history is Verified, that the checksum is 64 characters long, and that the SHA-256 log line appears. The fixture still needs an instantiation covering both values.